After scrolling the view window into a long recording and then pressing Ctrl+N, the status line still reports the old view range. It should start over and read "View 0 Sec to N Sec", with N being the new end of the window. Until then the status line tells the user they are looking somewhere they are not.

Ctrl+N resets the document, and the view window goes back to the start. The status text, though, probably only gets rebuilt when something it watches changes. A click on the position bar sets m_nViewStart above zero and writes "View <start> Sec …" to the status line. After the reset the start is zero again, but the old text stays. My guess is that the code that formats the status line caches the last start or end and skips the update when it thinks nothing changed, or that the new-document path never tells it to refresh. I still need to look at where m_wndStatus is written and at what CWposCtrl keeps in m_nViewEnd. The fix is to clear that cached state, or force a refresh, during the new-document reset. That is better than repainting blindly on every key press.

The test needs a source longer than the window. A 3,000,000-sample mono wave at 1000 frames/s is 50 minutes. I click at the right edge of the position bar, check that the start moved and that the status line shows it, then press Ctrl+N and repaint. The test pins the exact text "View 0 Sec to %1 Sec", with the end taken from the bar's m_nViewEnd, so it checks both the start and the end.